When a platform call fails, the command line can say only that it failed, not why: there is no way to ask for the system's cause or its wording. A symbolic link to a directory (or, on Windows, a directory reparse point) is reported just like a real directory, so it cannot be kept from being entered. Terminal detection and binary output are handled in the CLI rather than through the platform layer. Listing names are compared as if case always mattered, and a file's size cannot be learned without opening it. The platform layer should answer all of these, on POSIX and Windows alike.

The platform layer is one table of function pointers, `PlatformCalls`, and each OS fills it with its own bindings. Two consteval checks guard it. They take the table apart with a structured binding named by the `KELVASK_PLATFORM_CALLS` macro, which today lists 29 names, a through C. One check requires every call to have its own type. The other requires each binding to fill every call. `EntryKind::directory` covers both a directory and a link to one, and on POSIX `kindOfName` returns it for a link whose target is a directory. Nothing in the table reports why a call failed. The progress line still gets terminal detection from a CLI-side `isTerminal(stderr)`.

For the cause, I'd rather not add an error out-parameter to every call, because that would change twenty-nine signatures. I'll add one call, `lastError`, which reads what the failing call left on the calling thread: errno on POSIX, GetLastError on Windows. A `describeError` call turns that code into the system's text, without a final period or line end, so the CLI can fit it into its own sentence. `SystemError` is an enum class over uint32 so a cause can't be mixed up with a plain count. This only works if every failure path leaves a meaningful code. Refusals the layer makes itself, such as a bad handle, a name that isn't plain, or an untranslatable name, need the nearest system code set explicitly. Cleanup such as closing a handle on the way out must not overwrite that code. Native NT statuses must be converted to the code the KERNEL32 call would have left. A directory slot whose stream failed to open has to remember errno so a later `nextEntry` can report it. The comment on `lastError` should say plainly that it must be asked at once.

I'll split out `linkToDirectory` as its own `EntryKind`, documented as never entered. On Windows it covers any reparse point that is a directory. POSIX `kindOfName` then returns it where it now returns `directory` after following a link. Callers that switch on the kind probably need a look so the new value isn't silently dropped or descended into.

The other four calls move CLI concerns behind the table, using a small `StandardStream` enum. `isTerminal` reports whether a stream is a terminal, or on Windows a console. `setBinaryOutput` stops CR being inserted before LF. `sameEntryName` compares names case-insensitively on Windows. `fileSize` lets the progress line know a total up front. The distinct-types rule constrains these signatures. `isTerminal` and `setBinaryOutput` both take a `StandardStream`, but one returns bool and the other void. `sameEntryName` takes two `const char*`, while `sameDirectory` takes a `DirectoryHandle` first. `fileSize` is the only call taking a uint64 pointer. So none collide.

The macro grows by D through I, and both the decltype list and the conjunction in `fillsEveryCall` grow with it. Each binding must supply all six new calls or the check fails to compile, which is exactly the reminder intended. The progress line switches to the table's `isTerminal` and `tickCount`.

Tests should cover these points:
- A symlink to a directory lists as `linkToDirectory` and a symlink to a file as `linkToFile`.
- After a refused `createListing`, `lastError` gives the chosen code, not one left over from cleanup.
- A directory without read permission fails `nextEntry` with the original errno.
- `describeError` has no trailing period or newline and stays within `limit` including the NUL.
- `sameEntryName` ignores case only on Windows.
- `fileSize` returns false for a missing path or a directory.